Today a host app using the client cannot tell what is happening inside it. It has no visibility into whether the token exchange succeeded or was refused, whether region lists arrived, how uploads fared, or what state the radio is in. Failures are only written to the log. The host should be able to register one observer on the client and receive these events on the main queue, so it can show status or react to problems. A faulty observer must never crash the client.

The HTTP client now logs fetch errors and token answers that are not an object, and silently returns when the token answer lacks apiUrl, token or refreshToken. Nothing reaches the host. I give the HTTP client a stored observer, a setter that overrides the cloud interface's no-op default, and a private report helper. The helper does nothing when no observer is set and catches anything the observer throws, logging it instead. Routing every event through one helper keeps the try/catch in one place rather than around each call site. The refused-token paths report the HTTP status and, when the service gives one, its own "error" string; otherwise they report a generic reason.

KIVClient's Impl keeps its own copy for radio-state events, reports only on change, and hands the observer on to the cloud client. Since clients on the default platform probably share one cloud client, the last observer set wins, and I document that. A test should check that the observer reaches the cloud client, that radio changes arrive, and that a throwing observer is contained.